When a database driver or other failure reports an error with no text, the application shows an error box with nothing in it. The user should always see some message saying that an error happened, even when no description of it was given.

At present, SkinnedMessageBox::show passes whatever text it gets straight to the responder or to QMessageBox::critical. So SkinnedMessageBox::error(nullptr, "") shows an empty box. The same happens when guarded catches an exception whose what() is empty or only whitespace, such as a DatabaseError("") or a runtime_error(" \n"). A driver that gives no reason is the realistic source. I will handle this once, in show: for every kind that is not Information or Confirmation, a text that trims to empty becomes LANG(91). Doing it there covers error, showUnhandledError and guarded without touching each caller. It also puts the fallback before the responder, so tests see the same text the user would.

Blank information or confirmation texts are a different problem, so I leave them alone. LANG(91) needs its entry in the language table, probably in every language. The test should check that an empty error call and both kinds of empty exception through guarded each produce exactly LANG(91). Whitespace-only text has to count as empty. The test should also pin the English wording.